When a two-table view's record has lost its second row, reading it returns DB_NOT_FOUND and posts one error. That error does not name the record in a fixed form, so a checker cannot tell it apart from other errors, and a read that looked the record up from another view cannot set it aside. The message should name the company, the view, the record key and the missing table in a fixed, recognizable form. A browse should report the record once and then move past it.

Today the two-table test only checks that reading "LONELY" returns DB_NOT_FOUND and that one message was posted. It does not check what that message says. The checker needs to recognise the line of a record that cannot be read, and the missing-row case should read like the unfit-value line. The template messages now provide MissingRowLine and NamesMissingRow. The view's read path probably still needs to post that line, which I must confirm in the view code. The checker can then use NamesMissingRow, through UnreadableLine in SettleRead, to set these errors aside when they come from another view's record.

The test should pin the exact text: "Company SAMLTD, view QX9985, record LONELY: the record is refused (its row in table QXT2B does not exist)". It should also assert that NamesMissingRow accepts this line. That ties the producer and the recogniser together, so if the wording drifts the failure shows here and not later in the checker. The test needs messages.h for this. I clear the messages afterwards so the browse part starts from an empty log.

For the browse, the fetch that meets LONELY must still return DB_NOT_FOUND and keep the old image ("DEFAULT"). It should post exactly one message, which I check by asking msgAll for a size of 1. I also check that the next fetch returns VIEW_END. That shows the walk has moved past the damaged record and does not get stuck on it. The delete part of the test stays as it is.